The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell under what terms a given header or source file is distributed. Every file should state at its very top that it is GPL-3.0-or-later, in the standard machine-readable form. The code should also follow one consistent formatting style throughout. Today, trailing comments are aligned differently from line to line, access specifiers are indented differently, and some lines run past the usual width, which makes reviews noisier than they need to be.

This header opens with #pragma once and has no licence line, and the same holds for the other headers, sources, tests, benchmarks and fuzz helpers. I want the SPDX identifier as the first line of every file. It goes before #pragma once in headers and before the descriptive comment in files that start with one. An SPDX tag is chosen over a full licence preamble because it is one line, tools read it directly, and it does not push the existing file comments down. Where a file begins with a comment block, the tag has to stay a separate line and must not merge into that comment.

At the same time I am running the formatter over the tree so the style is uniform. In GroupSettings, the trailing comments on the scalar fields (absenceHigh through stakeTechnique) currently sit at a narrower column than those on the array members rateFromMilli, rateToMilli and rateUntil. After formatting they all line up at one column. In LiveSettings, public: gets a two-space indent, and the comment on Es637sTechnique loses its extra padding. Elsewhere, over-long lines are wrapped and include order is normalised; for example, qt_bench_main.h moves into the sorted project includes in the chart benchmark.

None of this changes behaviour. Member names, types, default values and the virtual interface stay exactly as they are. The check is simply that everything still builds and that the existing tests and benchmarks pass unchanged. A small CI check that every source file starts with the SPDX line would probably help keep new files consistent.